The table browse window and the compare window are built the same way, and each carries its own copy of that code: the menu bar and toolbar layout, closing on Esc, the aqua alternating-row colours, setting the main window's progress bar, releasing the grid's recordsets on unload, and opening the window maximized inside the main window. The copies have to be kept in step by hand and are likely to drift apart. The table browse window should share one implementation of this with the compare window, and nothing the user sees or does should change.

Today the frmGridView constructor builds its layout by hand. It creates a zero-margin, zero-spacing QVBoxLayout, a QMenuBar named "menuBar" set as the layout's menu bar, and a QToolBar named "tbGridView". It then installs itself as an application-wide event filter so that Esc anywhere in the window closes it. buildPane sets up the aqua and Base-colour even and odd row styles on TDBGGridView. Form_Activate sets the main form's progress to 0 on cancel, guarded by MainFormLoaded. Form_QueryUnload closes rsData and rsDataClone if they are open, detaches the grid's data source and resets both pointers. OpenTableWindow sets WA_DeleteOnClose, wraps the window in an MDI subwindow, re-runs Form_Activate through a zero-delay timer whenever that subwindow becomes active, and shows it maximized. When there is no main form, it shows the bare window maximized instead.

frmCompare holds almost the same code, including its own local setProgress wrapper and the same recordset loop. The fix is to move each repeated piece into a shared grid window module and a grid setup module, then call those from both forms. The helpers are AddMenuAndToolbar, CloseOnEscape, SetAlternatingRowColours, SetMainProgress, ReleaseGridRecordsets and ShowGridWindow. I considered a common base class for the two forms, but their members differ (TDBGGridView against TDBGCompare, m_state against m_rs and m_clone). Free functions that take the pieces they need fit better and leave each form's own flow alone.

Some details have to carry over exactly. AddMenuAndToolbar must keep the object names, because other code may look these widgets up by name. It must also return the layout, since buildPane's splitter is added after it with stretch 1. ReleaseGridRecordsets keeps the null and closed checks and the order: close, detach the data source, then reset. SetAlternatingRowColours reads the grid's palette rather than the form's. The grid probably inherits the form's palette, so the colours should match, but that is worth checking. unloadNow can become WindowFrame(this)->close(): when the window has no frame of its own, WindowFrame returns the window itself, which is exactly the old else branch.

The Esc handling needs a decision. CloseOnEscape takes a callback, and for frmGridView I pass mnuFileClose_Click, while frmCompare passes unloadNow. I still need to look at what frmGridView's existing eventFilter did on Esc, so I can confirm that mnuFileClose_Click matches it. If eventFilter is no longer needed, it should be removed from the class so that two filters don't both react to the key.

OpenTableWindow no longer sets WA_DeleteOnClose itself, so ShowGridWindow has to set it on the window and on the subwindow frame. It must also keep the activation hook and the fallback for when no main form is loaded. Otherwise closed windows would leak, or re-activation would stop refreshing. The explicit Form_Load and Form_Activate calls after showing stay in OpenTableWindow. Once the move is done, the QMdiArea, QMdiSubWindow, QMenuBar, QToolBar, QApplication and QKeyEvent includes are unused in this file and can go. QTimer stays because the file still uses it.

A test should pin down several things. Opening a table window with and without a main form should give a maximized window that is deleted when closed. Re-activating the MDI subwindow should run Form_Activate again. Pressing Esc inside the grid should close the window once. The toolbar and menu bar should be findable by their old object names. Even rows should be aqua. After unload, both recordsets should be closed and null, and the grid should have no data source. A cancelled activation should leave the progress bar at 0.